The Delhi 1980 birth record gets copied field by field into several test and benchmark files, and each copy can quietly drift from the others. I want every Delhi variant built from one shared reference record. Then the common fields are defined in a single place, and each variant states only the fields where it differs.

Right now kDelhi1980Dst spells out all thirteen fields itself: the date and time, the -5:30 offset to UT, 77°13' East, 28°37' North, and dst set to true. The only thing that makes it a separate record is the daylight-saving flag. The benchmark's DelhiChart writes out nearly the same literal again, with 77°12' and 28°38'. Because each copy is hand-written, nothing keeps them in step. The shared test::kDelhi1980 in the birth-records support header should be the one source.

I could use designated initialisers listing only the changed fields, but that would restate every other value. Instead I copy the reference and set dst to true in an immediately invoked lambda. That keeps the constant constexpr and makes the single difference obvious. The benchmark does the same thing with its two minute offsets. I should check that kDelhi1980 carries the 77°13'/28°37' values, so the existing tests still pin the same chart, and that Birth is copyable in a constant expression.